The notepad frame's picture toolbar is only decoration. Clicking New, Open, Cut, Copy or Paste on the strip does nothing, and the images never show a pressed look. When no document is open, the frame's own menus are also partly dead: the recent-file entries open nothing, and "Покозать кнопки" under "Настройка" neither shows whether the toolbar is visible nor hides or shows it. The frame should behave like the document windows here. The toolbar buttons should press and act, the recent files should open, and the toolbar item should carry a check mark and toggle the strip.

Right now the frame declares the five toolbar buttons as plain platform::Image pointers, and addButton takes a name, a left position and a width. Nothing in the header gives those images any click behaviour or a second picture for the pressed state. The frame's menu set has mnuRecentFile and mnuOToolbar, but the only slots it declares are for New, Open and About. Those menus show when no document is active, so the recent list and the toolbar toggle do nothing exactly when the user most needs them.

I will make each button an ImageButton with a clicked signal. Each button also gets a pair of hidden images, named with Up and Dn suffixes, that hold the raised and pressed pictures. addButton then fills those two holders through reference parameters and returns the button, and I drop the width argument, since the raised picture probably sets the size. I could bolt mouse handling onto the existing Image, but a separate button type keeps the press-and-release logic in one place that both pictures can feed. For the recent files, I will use the same RecentMenuItems wrapper that frmNotePad now owns, held in a unique_ptr and exposed through recentItems(), so the shared recent-file code can read and set either form's items the same way. Element 0 is the separator, so only items from 1 upward get click connections.

mnuOToolbar becomes checkable. mnuOptions_Click runs when the menu is about to show and sets the mark from the real toolbar state, so the mark can't drift out of sync. The document window's handler first undoes Qt's own flip of the mark and then calls the shared toggle. The frame's handler probably needs the same, or the mark would flip twice. picToolbar should also refuse focus, so that clicking a button leaves the caret in the active document; otherwise Cut, Copy and Paste would have nothing to act on. The new slots for the buttons and menus need bodies in the source file, along with the EditCommands include for the clipboard commands.

A test should check several things. Pressing a toolbar button shows the Dn picture and releasing it shows the Up picture again. A completed click fires the handler once. Clicking the New image adds a document. A recent item opens its file while no document is active. The Options menu's check mark matches whether the strip is visible, and choosing the item flips both. Clicking the strip leaves focus in the current text box.